At schools the program runs on many machines. Today every machine keeps its own score list: either in the Data folder next to the program or in the user's own folder. A school wants all pupils' scores in one shared file that it can point to in the machine's settings, so rankings are shared across the room. An explicit score path must still take priority.

Right now ScorePad decides in three steps. First, if ZetScorePad set g_scores, that path wins. Otherwise, if a data root is set or the program runs in place (draaitTerPlaatse, meaning a Data folder sits beside the executable), it uses scores1.dat inside Data. Otherwise it uses a per-user folder. Nothing reads machine settings, so a school has no way to redirect scores. I'll ask the settings code (Instellingen.h) for the configured score file, probably as an optional. I'll place that check after the g_scores override, so tests and explicit callers still win, but before the Data folder check. A school installation that runs in place is exactly the case that needs sharing, so the setting has to beat the local Data file. I also want callers to know when the path comes from the setting rather than from an override, so I'll add a small query that returns true only when g_scores is empty and a setting exists. Screens can probably use it to re-read the shared file before ranking, but the callers still need a look. While here, I'll put the one-line helpers on separate lines.

This creates a hazard for tests. A developer machine with a school setting would send test scores into the real shared file. So the shared test main will point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary folder. Tests should pin down three things: the setting takes precedence over the Data folder, ZetScorePad overrides the setting, and with no setting the old fallback order holds. Whether an empty setting value counts as "no setting" depends on ScoreBestandUitInstelling, so I should check it.